Reading a package currently gives its file's pages back to the system once per blob, and each time it covers everything read so far, right up to the end of the blob just taken. With many small blobs this means a flood of release calls, each of which interrupts every core. It also drops pages that the blobs still being decoded are reading, so those pages fault back in. Pages should still be given back behind the blobs as they are taken, but rarely and in larger steps, and with the region still being read left alone.

Today `read_blobs` decodes blobs on every core through a `tbb::parallel_pipeline` and takes them into the application in file order in a serial, in-order filter. That filter tracks `consumed_from` (the lowest stored byte seen) and `consumed_to` (the highest end seen). For every non-empty blob it calls `input.release` over the whole span from `consumed_from` to `consumed_to`. So each taken blob causes a release call, and every call covers pages that earlier calls already gave back.

Two things go wrong. First, the cost is per call, not per byte. Giving pages back interrupts every core, so a package with thousands of small blobs pays that interruption thousands of times. Second, the release reaches all the way to the end of the blob just taken. The blobs after it are being decoded at that moment, and their bytes sit right there: the last blob may be only partly read, and faulting a page in maps its neighbours too. Releasing up to the exact edge throws those pages away, and they are then faulted in again.

I want a small helper, `ReleaseBehind`, that holds this bookkeeping instead of inline pointers. It keeps `from_`, below which nothing is released again, and `to_`, the end of what has been taken. It only calls `release` once the taken region is at least a batch plus a margin long (4 MiB plus 1 MiB). It then releases up to `to_` minus the margin, and moves `from_` to whatever `release` reports as done. Keeping `from_` stops the re-release of old pages. The batch size sets how many interruptions we pay, and the margin protects the pages being read next. A simple count of blobs between releases would not fit, because blob sizes vary widely, so the measure is bytes. The first blob's data sets `from_`, so the message structure in front of the blobs is never released. That matters because the capnp reader still walks it. When every blob has been taken, `finish` releases the tail, including the margin.

Edge cases: empty blobs are ignored, as before. The threshold check only runs when `to_ > from_`, and because the length must be at least batch plus margin, `to_ - margin_bytes` is always past `from_`. I am relying on blobs arriving in file order. The old code lowered `consumed_from` when a blob's data lay earlier, and the new code does not, so a package with blobs out of order would leave some earlier pages unreleased. That wastes memory but does not break the read. On failure the function returns before `finish`, which is fine because the whole read is abandoned. I also want the doc comment to say that once a fault is met no new blob is started, and that those already under way are dropped.

Other things change too. `release` now returns a pointer marking where it stopped, and the helper stores that result. Calling it that way probably requires a non-const member, so `read_blobs` and `read_application` take `MessageInput&` instead of a const reference. I need to check `MessageInput::release` itself and every caller of `read_application` to make sure they match.

Tests should pin down the following. With many small blobs, release is called only about once per batch of bytes, not once per blob. No released range ever reaches into the last margin behind the newest blob until `finish` runs. No released range ever starts before the first blob's data. After a successful read, everything from the first blob to the last is released. A failing package still reports its first fault in file order.